On Windows, only the failures inside game-window startup respect whether the window is shown. A hidden window used by a test or tool gets no message box there, but any later fatal error still pops up a box that nobody will close, and an unattended run stalls. Every fatal error should follow the window's visibility.

Right now startGameWindow sends its two failures, the GLFW window open and the OpenGL 3.3 check, through a local helper, reportStartFailure. The helper calls platform::reportFatalError when options.visible is set and otherwise just prints the line to the stream. The decision is made only at those two call sites, so any fatal error reported later goes straight to reportFatalError. On Windows that shows a message box even for a hidden window. Adding more local wrappers would not reach callers in other files. Instead, I'll keep the choice in the platform module as a stored flag set once from options.visible at the start of startGameWindow. The helper goes away and both sites call reportFatalError directly. reportFatalError still prints the line and flushes std::cout, but on Windows it returns before building the box when the flag is off.

The flag defaults to off. Any fatal error before startGameWindow runs therefore prints only, which is probably fine. The header comment has to say that the choice now covers every later fatal error. A test should check that a hidden-window failure writes the expected line to the chosen stream: std::cerr for the window, std::cout for the 3.3 check. It should also check that no box follows.